The comment on the fallback importer's entry point lists only two reasons it throws: OpenCASCADE refusing the text, or a model with no solid. It also gives up when reading runs past a limit, and callers should name that refusal in their report. The comment should say both, so callers handle the case.

The comment on import_bridge says StepError (Parse) comes only when OpenCASCADE rejects the text or its model has no solid, and that the caller then goes on with its own result. That is incomplete. The walk charges what it builds against an expansion budget, and when the budget is passed it throws a parse error ("content expands past … entries"). I am moving that budget out of the fallback into a shared step budget header, so the fallback and the importer's own mapping share one limit and one message. A caller reading this comment would not expect that throw, and it would not know to tell the user why the fallback result is missing.

So I am adding "or the reader passes a limit" to the throw conditions, and I am stating that the caller names the refusal in its report instead of silently dropping it. Only the comment changes here. The caller's handling probably still needs a look to confirm it records the message. Tests should pin down that a sharing bomb, one shell listing a face many times through solids, fails with the budget message. They should also check that a faceted box, which the importer hands to the fallback, still imports.